Sounds in a soundpack come from many sources and play at very different levels. One file is barely audible and the next is jarringly loud, and some peak at full scale and clip once mixed. The engine already has an "even out loudness" switch that can be turned on, but turning it on changes nothing in playback. When the switch is on, each file should play at a consistent perceived loudness. Its peaks should be held under a ceiling so nothing clips. A sound should start only marginally later than it does now, and a sound already playing or waiting should not change level partway through.

Today the mixer's Read hands a stream's decoded frames straight to the ring, or renders the chime when there is no source. The Stream struct has no notion of level, so the even-loudness setting the engine stores has no effect anywhere in the mix path. Loudness measurement and a gain function with a ceiling probably live in a loudness module whose tests pin the target, the +12/−30 dB range and a −1 dBFS peak hold. What is missing is a place in the mixer to apply that gain per stream, and a way for the engine layer to find out what to measure.

I'll give Stream four things. The first is a malloc'd path, kept from the open so the engine can measure the file later. The second is an evened flag. The third is the gain. The fourth is the limiter's running reduction, which is touched only under decodeLock. Prepare resets the reduction to 1 whenever a stream is (re)started, so a replay does not inherit attenuation from the previous play. Even runs on the decoded block inside Read. It multiplies by the gain and takes the stereo peak. If peak times reduction would exceed kSbLoudnessCeiling, it snaps the reduction to ceiling/peak at once. Then it releases toward 1 with a one-pole coefficient derived from kReleaseSeconds and the mix rate. The instant attack means nothing ever passes the ceiling. The smooth release means a click only dips itself and a few tens of milliseconds after it. Read now needs mixRate, so both callers, StartNow and DecodeUpTo, pass it along. The chime path is left untouched.

I could compute a single gain that already respects the peak and skip the limiter. But the measurement covers only the file's first stretch; the test shows a click after 11 s that is not counted in the peak. Codec-backed files aren't measured at all. So a limiter is needed as a backstop regardless, and the static gain can stay loudness-driven.

For the interface I'm adding SbMixerSetPath, SbMixerPath and SbMixerSetGain. SetPath copies the string before taking mixLock. It swaps the copy in and frees whatever came out, either the old path or the unused copy if the handle is unknown, so no allocation or free happens under the lock. SbMixerPath copies out only if the buffer fits and reports false otherwise. SetGain takes decodeLock then mixLock, so a block never sees the gain change mid-decode. It applies only while the stream is kIdle, because a stream that is heard or queued must keep its starting level. Close and CloseAll now free the path.

The engine side calls EvenOut before Play and before Queue. It sets the path at open for files it can measure, and sets unity gain under the limiter for ASF/MP4, whose codecs run on their own thread. It also stops the loudness worker on FSOUND_Close. I still need to confirm there that the kEvenWaitMs bound and the lock order, decodeLock before mixLock, match how DecodeUpTo and StartNow already acquire them.

Tests should pin that an evened stream's output never exceeds the ceiling, including at a full-scale click. They should check that the reduction recovers toward unity after the release time, and that a replay starts from a reduction of 1. They should check that SetGain on an active or queued stream is ignored. Finally, SbMixerPath should return false for an unknown handle, a missing path, or a buffer of exactly strlen bytes, since one byte more is needed for the terminator.